The simulated controller can only present one set of settings: the factory defaults. Any client feature that reads, compares or writes back the settings list is therefore always tested against the same values. A copy-settings or diff feature could pass while ignoring most entries. I want the simulator to offer a second, clearly different set of settings that a test configuration can choose. Every entry must stay within the limits the real controller enforces, and nothing outside the settings themselves may change, so the two can be compared directly.

Today the memory tests build each controller from configFor(model, voltage) and read its image through Reading. settingsAreWithinTheirLimits is data-driven over VX20, VX40, VX60 and VX80, each with its own charge limit. It checks a table of per-address limits, starting at 64, 65, 66 and so on, plus the nibble-packed bytes at 89, 91 and 92. That only ever covers the factory image, because the configuration has no way to ask for anything else. I'm going to add a settings choice to the controller config with two values, Factory and Alternate, and let the simulator fill the programmed settings block from whichever is picked.

The first thing to protect is the limits test. A client that clamps entries to their ranges has to be able to write back whatever it reads, and that holds for the alternate values too. Rather than write a second copy of the test, I'll add a profile column to the existing data function and loop over both profiles. Each model gets a row per profile, named with addRow and a "factory" or "alternate" suffix so failures stay readable. The charge limit per model stays as it is. The test then sets config.settings from the fetched profile before building the controller. QFETCH of an enum class needs the type registered, so the profile type gets a Q_DECLARE_METATYPE next to the ones for Model and SystemVoltage.

The second thing is a new test, alternateSettingsDifferInTheProgrammedBlockOnly. It builds two VX40 controllers at 24 V, identical except for the profile, and compares the whole image, every index below ControllerMemory::ImageSize. Drift has to be off for both, otherwise live values wander and bytes outside the block could differ for reasons that have nothing to do with settings.

The programmed block lives in two places: RAM 64 to 94 and its EEPROM copy at Eeprom + 14 to Eeprom + 44. Outside those ranges every byte must match exactly. There is one exception I expect: the state-of-charge amp-hour bytes at 113 and 211 are derived from the battery capacity. If the alternate profile changes the capacity, those bytes move legitimately, so they go in the set of indices that may differ.

Within the block and those two indices I'll count the differing bytes and require at least 40. A profile that differs in only a handful of entries would defeat the point, and 40 is most of the 62 block bytes. One byte inside the block must not differ: 93 holds the system voltage, which comes from the config and not from the profile. If the alternate profile overwrote it, a 24 V controller would claim another voltage, so I pin it equal explicitly.

On the simulator side, the alternate values have to be chosen with the limit table in mind, including the packed nibbles at 89, 91 and 92. The EEPROM mirror must be written from the same source as RAM so the two ranges stay consistent. The capacity-derived amp-hour values probably need recomputing from the chosen profile rather than from a fixed default. I still need to check where the factory block is written today, so the alternate path goes through the same code and not a parallel copy.